Output power support drifts out of sync with the display service. When it later reports a power save mode, whether a real one or "unknown", through a property change, offersOutputPower keeps its startup answer. Power control should be offered exactly when a known mode is held, so the screens are never driven on a stale answer.

Today hasOutputPower_ is set from powerSaveMode_.has_value() in only two places: in the constructor after readPowerSaveMode(), and in displayConfigChanged when the property is invalidated and re-read. When the property arrives inline in the changed map, powerSaveMode_ is updated through validMode(mode), but the flag is left alone. If the service starts at "unknown" and later pushes a real mode, power control stays off. In the reverse case, offersOutputPower still says yes and setOutputsPowered still sends a Set even though the mode is now unknown.

I could assign the flag in the pushed branch as well. But a second copy of the same fact is what drifted in the first place, so I drop hasOutputPower_ and have offersOutputPower read powerSaveMode_.has_value() directly. setOutputsPowered then guards on offersOutputPower(). Tests should cover startup at unknown followed by a pushed valid mode, and startup valid followed by a pushed unknown, where setOutputsPowered must send no Set. Whether outputsAsleep stays consistent with this probably needs a look.